When saving the library runs into trouble, the window says so. Today, once a later save goes through, that notice stays in the list of notices and in what screen readers are told, even though the trouble is over. When the trouble changes kind, for example from a locked folder to a full disk, the old message stays next to the new one. The notice should always match the latest save: newer trouble replaces the older message, and a successful save removes it everywhere it appears. Other notices, such as a copied link, must stay.

Right now `RekoApp::note_library_storage` works out the notice for the current `Health`, stores it in `state_.library_notice`, and pushes it onto the notices when it is set. When the health comes back clean, only `library_notice` is reset. The copy pushed earlier stays in `state_.notices` and probably keeps feeding the accessibility status. When a lock wait turns into a save error, the new text is pushed next to the old one. So the field and the visible notices drift apart as soon as a different save result comes in.

I don't want to patch this case by case inside `note_library_storage`. I'd rather give the state one operation that makes a tracked notice follow a value: replace its entry in the notices with the new text, remove the entry when the value clears, and leave every other notice alone. I'll call it `follow_notice`. `note_library_storage` then becomes a single call that still returns whether anything changed. That keeps the once-per-new-trouble behaviour: the same notice twice is not a change.

The existing test should also check that the notices are empty after a successful save, not only `library_notice`. A new test needs an unrelated notice first, like "Link copied: …". Then it sets a lock wait and checks for "waiting to be saved". Then it switches to a disk-full error and checks that "No space left on device" is shown while the lock text is gone. After a clean save, neither the library text nor the error may appear anywhere. The accessibility status must fall back to exactly the link notice, which shows that the other notice survived.